The JSON fromJson factories build each model value by default-constructing it and then assigning fields one by one. That is verbose, and nothing ties the assignments to the struct's field order. We want each factory to produce its value in a single construction expression that names every field, the same way across the model types.

Right now ScriptElement::fromJson default-constructs an object, assigns id, kind and text from r.required, and returns it. ScriptDocument::fromJson already builds in one expression, but it uses positional brace initialization, so it depends on elements being the first member. I want designated initializers in both. They name each field, and the compiler rejects designators that are out of declaration order, so a reordered or renamed member shows up as a build error rather than a silent mismatch. Other model factories, such as ToneProfile, IdeaCard, ProjectIdea, Beat, Act, Shot and SceneCard, get the same treatment, so the style stays uniform.

Designated initializers need aggregates and C++20, so I should check that these structs have no user constructors and that the build standard allows them. The designator order for ScriptElement must match its declaration order, probably id, kind, text. Fields left out keep their default member initializers. The reader calls still throw or fall back as before, so behaviour should not change. Round-trip tests through toJson and fromJson for these types should pin that down.